When the server sends the response head with a Content-Length and then goes quiet, the WinINet HTTP exchange does not always end as an ordinary time-out. Under Wine, the read can either wait on past the idle time-out, or fail with a socket error number rather than WinINet's own. The caller should get WinINet's time-out error (12002) after the idle time-out, still knowing that an answer arrived and what length it announced. The test server also needs a way to reply and then stay silent.

Today the test server has two modes after a reply: return at once, or trickle one byte at a set pace. I need a third mode, where it sends the head and then blocks in recv until the client hangs up. A negative trickle_ms is the cheapest way to ask for it, because the constructor signature stays the same. The new test sets idle_timeout_ms to 300 and total_timeout_ms to 60000, so only the idle bound can end the exchange. It expects outcome.error to be 12002, answer_arrived to be true, and recorder.announced to be 10.

In the transport, set_timeouts now applies only to the session handle. Under Wine those values probably don't reach the request handle, so a stalled body read is not limited by them. I will set the time-outs on the request handle itself. set_timeouts will take the list of options to set, so that carry can reset only INTERNET_OPTION_RECEIVE_TIMEOUT before each InternetQueryDataAvailable. The value is the smaller of the time left until the deadline and idle_timeout_ms, so one wait cannot pass the total bound. The existing deadline check at the top of the loop still returns kTimeout.

Wine also passes socket numbers through the thread's last error. So last_internet_error should map WSAETIMEDOUT to kTimeout, and WSAECONNABORTED and WSAECONNRESET to WinINet's connection numbers. Because that uses WSA constants, winsock2.h has to be included before windows.h. The existing trickle test must keep passing against the total bound.